Journal date labels (the full date, the day number, and the short month) are formatted through the Gregorian-oriented QLocale path, even when the journal uses another calendar. They should render as proper localized text in the active calendar and locale, such as Hebrew or Persian months.

Right now complete, dayOfMonth and monthAbbreviation first convert the instant to a date via date(instant, calendar) and then hand it to QLocale: toString with LongFormat, toString of the day number, and monthName with ShortFormat uppercased. QLocale's monthName is indexed by month number only. The calendar is used for the conversion, but the output is still Gregorian-style text. So a non-Gregorian month number gets a Gregorian month name, and the long format follows the Gregorian pattern. The invalid-date guard in monthAbbreviation, which returns an empty QString, lives only here.

I'll route all three through the shared DateText::fromSkeleton helper with the locale name and a skeleton. That is yMMMMEEEEd for the full date, d for the day and MMM for the abbreviation. The helper can then pick a locale-appropriate pattern and calendar-aware names, rather than each function piecing text together. Uppercasing moves to QLocale().toUpper so it respects the locale instead of the generic QString::toUpper. Whether DateText returns an empty string for an instant with no valid date still needs a look, since I'm dropping the local isValid check. Tests should pin down the output for a Gregorian and a non-Gregorian calendar, a locale with non-Latin digits for the day, and the uppercased abbreviation.